The test helper that drives the text-entry dialog sets up its two-second "hung dialog" watchdog in a roundabout way. I'd like the time-out to be a one-shot that is tied to the helper's own lifetime. The intent should be obvious, and a helper that has returned should never have a pending time-out able to fire.

Right now runTextEntry builds a local QTimer named guard, sets it single-shot, connects its timeout to a lambda, and then starts it for 2000 ms in a separate step. The lambda sets hung and closes the text-entry popup if one is still open. That takes four statements to express "fire once after two seconds unless we're gone." It also splits configuration from start, so a later edit could drop the start call or the single-shot flag without anyone noticing.

I'd use QTimer::singleShot with a plain QObject as the context. When the context object is destroyed at the end of the helper, the pending call is cancelled with it. That keeps the behaviour we rely on: the lambda captures locals by reference, so it must never run after the function returns. The 0 ms singleShot that drives the dialog stays as it is. A test should confirm that a dialog left open is still closed and reported as "<hung>", and that normal runs are unaffected.